The main window's Extract and Options commands do nothing, and there is no way to see a TIFF file's tiffinfo report from the program. Users need an Extract (page range) dialog, an Options dialog, and a TIFF Information dialog.

Today the main window class has no handlers for Extract or Options. FindDialogTemplate only knows the main dialog template, so the three new templates and their control IDs have to be registered too. Some IDs repeat across dialogs (1083, 1095), which works because controls are looked up per dialog. I am declaring OnExtract and OnOptions as private handlers. ShowTiffInformation is public, probably so other parts of the UI can call it. It returns false without opening a dialog when the file is missing, the program's own path cannot be found, or tiffinfo is not next to the program.

The Options dialog probably needs to read numeric fields the same way profile integers are read. Rather than copy that parsing, I am making ParseProfileInt public. Tests should check its behaviour: leading blanks are skipped, an optional sign is accepted, text with no digits gives 0, and values are clamped to INT_MAX and INT_MIN. Tests should also cover ShowTiffInformation's false returns.